Today, when the HID device list is built, every enumerated node becomes a device without being opened. So a node that has already gone again, or whose open fails for some reason other than permissions, still shows up as a device, and its read/write access is unknown until it is lent. Such devices should be left out of the list and should appear at a later rescan once they can be opened. A device the user lacks permission for should still be listed, so the permission message can name it, and it should be marked as lacking read/write access.

Right now THidDevice::Create only checks that the path is set, defaults DeviceID to the path, and builds the device. It opens nothing, so the controller cannot tell a dead or failing node from a working one. I plan to open the path once at creation under LockHidGlobalState. I save errno and the text from hid_error(nullptr) while still holding that lock. If the open succeeds, I close the handle right away and set hasReadWriteAccess_. I don't keep the handle, because udev may change the node's permissions before lending, and access is probed again at that point anyway. hidraw has no query-only open, so a permission failure still means the node exists. I use IsPermissionError to keep those devices with read/write access set to false. Any other failure throws EControllerError(kDeviceCannotBeOpened), which presumably makes the enumeration skip the device. If hid_open_path is missing from the api table, I skip the probe and keep the old behaviour.

The header comment on Create has to describe the new error. The test should plug one node that fails to open and one that is denied. It then checks that only the denied node is listed, that it has no read/write access, and that no handles are left open. After clearing the failure, a rescan should list the failing node as the second entry, with read/write access.